When the event ring file is deleted or replaced while an event task's mark is waiting to be sent, the mail's event list goes wrong. The listing only knows the ring being read now, so it either reads other events at the same positions or refuses the span. The library now keeps the previous ring file readable, and marks record which ring their events lie in. The mail should list the events still held in the previous file, then those in the current ring, and give a count line for any events that can no longer be read.

Today formatSpan works on one ring only. A span flagged OldRing becomes a single count line. Otherwise the code checks that the task's FirstPos and EndPos agree with the span's length modulo EventRingSize. It reads the newest events of the range, at most EventRingSize of them, position by position backwards from endPos through ReadEvents. It then asks GetEventWriteState how many events have been written, so it can drop those that writers have reached again and report how many were overwritten. All of that assumes the span's numbers belong to the ring being read now. Once the file is deleted or replaced and the trigger moves the span onto a new ring, that assumption breaks. FirstPos points into the old file while First and End count in the new one, so the position check fails or the reads return unrelated events.

Spans now carry more than that: Ring, EarlierRing with EarlierFirst and EarlierEnd, and an Unlisted count that builds up when a span moves more than once. The library can also hand out the previous ring through GetPreviousRing, which gives its generation, WritePos and EventCount, and through ReadPreviousEvents. So I split the reading into a helper that reads events first..end of any one ring. It works from a reference point: the event numbered refCount - 1 lies just before refPos. Each slot is then refPos minus (refCount - number) modulo the ring size. For the current ring I pass endPos and span.End, which gives the same slot as the old formula. For the previous ring I pass WritePos and EventCount. The overwritten accounting moves into the helper as well, with `written` passed in. For the previous ring that is EventCount, since nothing writes there any more.

A small classifier decides where a ring's events are now. Ring 0 counts as the current ring, which covers spans recorded before rings were tracked. A generation equal to GetRingStatus's and a status of Ok or Held is also current. A generation matching the kept previous ring is previous, and anything else is gone. I prefer this to simply trusting the span's ring number, because the file can be replaced again between marking and sending, so even the span's own Ring may by then be the previous one or be gone.

The order of the mail follows the events. First comes the Unlisted count, then the earlier part, and then the part in the span's own ring. The earlier part is read from the previous ring when it is the right one, and otherwise becomes a count line. Reads from the previous ring are clipped to EventCount, so positions past its last event are never asked for. The position-consistency check now applies only when there is no earlier ring, because after a move FirstPos no longer relates to First. The count line is shared, and it prints nothing for a zero count.

The current-ring case now passes `written` to the helper without checking whether GetEventWriteState succeeded. That is only right if a failed call leaves `written` at its default of span.End, so I need to check how the wrapper behaves on failure. The reads for the previous ring go through ReadPreviousEvents via a flag on readOne, and the extra includes for std::vector and std::min/max come along.

Tests should pin these cases. For a plain current-ring span, the output must match the old behaviour, including the overwritten line. A span moved to a new ring while the old file is kept must list the old events and then the new ones. The same span with the previous ring gone must give a count line for the earlier part. A span whose own ring was replaced must be read from the previous ring and clipped at EventCount. A span moved twice must show the Unlisted count. And a span with EarlierEnd below EarlierFirst must be rejected.